The main window cannot take buildings from the CAD yet. It never holds a building model, so everything that depends on one stays off. The history items for the current and previous acquisition only reset labels and enable buttons; they do not bring back a drawing. Users need to pick building figures in the CAD and have them become the model. That should give a wireframe preview they can turn, tilt and place in the drawing, a time-of-day shadow diagram, and a warning when coordinates are negative. Without this, none of the shadow work can start.

Today the form header only promises the drawing commands in a comment. HasBuildingModel is a private member whose body returns false, with a note that the window does not hold the model yet. PopupMenu2Popup uses it to enable N4, so N4 is never enabled. TakeHistoryDrawing takes no argument. It clears Label22 and Label2, resets GB_hyoukaidx and GB_toujiidx, and enables a fixed set of buttons. N8Click and N6Click call it and nothing more, so neither reloads dxfnow.dxf nor dxfpre.dxf even though the popup enables them when those files exist.

The root need is that the form owns state: a geometry::BuildingModel, a PolygonWorkspace for AryLine and AryRinkaku, and the EntityArrays the reader fills. I give HasBuildingModel a real answer, !Model.Empty(), and make it public and inline because commands and tests ask it. Acquisition is Button2Click. AcquireFromEntities rebuilds from whatever the entity reader left, so N8 and N6 can reuse it after reading a history file. ClearAryEnt empties the consumed arrays. The edge conversion lives in geometry, where ConvertToEdges fixes the step order. Lines are extruded before polyline and arc edges exist, and bulges become arcs before being chorded. The form must not call the single steps itself.

The form keeps the model by value, not behind a pointer. The shadow count grid is different: it is 2000 x 2000 counters and only the isochrone work needs it. So I hold it in a unique_ptr and allocate it in CountGrid on first use, which keeps construction cheap. The CAD plumbing every command repeats goes into helpers: AttachCad, InsertContextFor and WriteDxf. AttachCad brings the running application forward after cancelling its command. InsertContextFor bundles the sleeper, a stop that pumps events and reads RunFlag, and the minimise/restore of the main window. The commands are public and report through ShowMessage; front ends go through Invoke, so an error surfaces as a message rather than an exception.

The preview state joins the form: GB_Draw3dHdeg starts at 315 and GB_Draw3dVdeg at 60. GB_cvsc starts at 0, meaning the scale is chosen at the next drawing, and Image2Picture is what a front end paints. The up-down handlers take a small UpDownButton enum for next and previous. TakeHistoryDrawing gains a file argument, and StoreAcquisitionHistory moves the current file aside before writing the new one. Button17 (animation) stays off after acquisition; the header comment says it is not offered. I add the negative-coordinate message to the constants. A negative coordinate only warns; the model still stands.

Edge cases need care. With an empty selection, the model must stay as it was, but the model commands are still enabled. A selection the CAD refuses reports "選択処理失敗" and then behaves like an empty one. The temporary selection set must be removed afterwards. GetPimuHani returns false without a model and leaves its outputs untouched.

The tests should pin the acquisition end to end on the embedded drawing. That covers the edge count for a known layer and gbzmax, and the two prompts in order. After acquisition, every model command should be enabled while Button17 stays disabled, GB_toujiidx is reset to -1 and Label22 is cleared. They should also check the 400 ms of waits, the preview at 315 and 60 with a positive scale and some segments, and the main window minimised then restored during selection. Separate cases cover nothing selected, a refused selection, and the negative-coordinate warning.